AppModel is a catch-all object. The published status (status, reason, agent rows and summary) lives directly on it, next to sleep commands, timed keep-awake and launch-at-login. The headless status printer should keep producing the same lines once that published status moves out of AppModel.

Right now HeadlessStatusPrinter connects to AppModel's statusChanged, statusReasonChanged and agentRowsChanged signals, and each of them calls schedule. printIfChanged builds its line from model_.status(), model_.statusReason() and model_.agentSummary(). The published status is moving onto the object that model.published() returns, a PublishedStatus, and those signals and accessors go with it. So this file has to connect to model.published() and read from there. The three signals all share a signature and all go to the same slot, so I'll connect them in a loop over member pointers, as the settings tab and tray icon do. wording() is not part of the move, so it stays on AppModel.

The behaviour should stay as it is. schedule still runs once from the constructor, held_ still stops printing, and an unchanged base line is still skipped. A test should check that a change to status, reason or agent rows on the published object still prints exactly one new line, and that repeating the same values prints nothing.